The question loader handles several real-world files badly. A folder or a device in a tier file's place produces only a vague "cannot open" message. A UTF-16 file, such as one saved by Notepad as "Unicode", is misread as garbled questions. A Windows-1250 file is warned about but not read properly. NUL bytes silently cut text. A relative question folder depends on whatever the working directory happens to be. Authors and players need clear refusals, Windows-1250 files read correctly, and folders resolved from where the player started the game.

Right now the loader reads the file byte by byte with getc and folds CR before LF as it goes. The review checks each text for valid UTF-8. When every high byte matches its list of Windows-1250 letters and quotes, it says once that the file is Windows-1250. Otherwise it reports "text nie je platne UTF-8" on that line. Nothing separates a folder or a pipe from an unopenable file. UTF-16 gets no special handling either, so its NUL-padded bytes come through as a number the loader cannot read. I will have the reader work on the whole file held as a UTF-8 string. That lets me sniff the encoding before parsing: a UTF-16 byte-order mark either way, or little-endian text without one, is refused with LOAD_UTF16 on line 1. A file that is not UTF-8 is converted from Windows-1250, so the check's warning changes to say the game converts it. The utf8_sequence helper becomes public, probably so the loader can decide whether the bytes are UTF-8 without duplicating the lead table.

Before reading, I will stat the path and refuse with LOAD_FOLDER or LOAD_NOT_A_FILE, using line 0 as for an unopened file. That way a FIFO is never opened and blocked on. The tier failure message must then carry "na mieste suboru je priecinok". NUL bytes are named once per line in the check only, through the last line recorded in the reader.

The header comments need updating for set_question_folder, which now resolves relative folders from the start folder rather than the current working directory. Tests should cover: both UTF-16 forms, "." as a folder, a folder or FIFO in the check, a Windows-1250 block including quote bytes with no invalid-UTF-8 finding, and a NUL reported only once on its line.